The state endpoint, which the page polls every second or two, rereads every plan from storage and sends the full plan list each time, even when nothing has changed. The state should carry only a cheap marker of the plans' version. The full rows with their counts should come from the plans endpoint, so polling stays light.

Right now HeadlessApi::state() calls m_core.planList().reload() on every poll and builds a row for each plan: name, perDay, today's count (zeroed when date1 isn't today), kind and mode. plans() reloads the list a second time just to return the names. Most polls find nothing changed, so I want to cache the rows. I'll rebuild them only when the store's changeCounter() moves or the day text changes, because the day decides whether "today" shows a count. state() will then send just a version string made of the day and the counter. The page can refetch /api/plans when that string changes. /api/plans will return the version plus the full rows instead of bare names, so anything that read "names" will need a look.

The test in this file reads the plans from /api/state, so it has to read them from /api/plans now. The perDay and kind checks stay as they are. A test should also check that the version changes after a save and that the rows appear under "plans".